When three single-component pieces are assembled into one three-component record, the start-time consistency check only works if the first component carries a start time. If that component has none, the other two are never compared with each other, so a pair that starts at clearly different times is accepted silently. The check should compare every component that has a start time against the first component that has one, and report the mismatch using that component's name and time.

Right now, in `assemble`, the loop over k = 1 and 2 compares each piece `p` against `n`, the piece at `owner[0]`, for interval, sample count and start time. The start-time test only runs when both `n.startMicros` and `p.startMicros` are set. So if `n` has no start time, the start times of pieces 1 and 2 are never compared at all, and a record with mismatched start times gets through. The threshold is half a sampling interval, `n.interval * 1e6 / 2.0`, in microseconds.

My plan is to pick a reference: the first of the three owned pieces that has a `startMicros`, which I'll call `timed`. Then I run a separate loop over all three pieces and compare each one that has a start time against `timed`. The interval and sample-count checks stay in the existing loop against `n`. I'm splitting the start-time check into its own loop because it needs a different reference, and it has to include index 0 whenever index 0 isn't the reference. Comparing `timed` with itself is harmless because the difference is zero. If no piece has a start time, the loop doesn't run. The threshold can keep using `n.interval`, because by the time this loop runs the intervals have already been checked to match. The error message now names `timed` instead of `n`. The date formatting appears twice, so I'll move it into a small `timeText` lambda.

A test should cover four cases. First, a record where the first component has no start time and the other two differ by at least half an interval; it must now fail, and the message should name the second component as the reference. Second, all three start times present and within half an interval; this must still pass. Third, no start times at all; this must still pass. Fourth, a single timed component; this must not trigger the error.